This mobiledevice code has its own small helper for reading a /proc file whole. It opens the file, loops over read() with EINTR retry and closes it, which duplicates what a shared platform file-reading routine probably already does. Maintainers want that duplicate gone, so there is one place that reads files. Behaviour must stay the same: a child process that ends between listing /proc and reading its stat file is still quietly skipped.

Right now `child_pids()` walks /proc and keeps entries whose name parses as a positive pid. For each one it calls the local `read_proc_file` on "/proc/<pid>/stat", parses the text after the last ')' and checks whether the parent pid is ours. `read_proc_file` gives back an empty string when the file cannot be opened or read, and that is how a process that has gone away (ESRCH) ends up skipped: the empty string has no ')', so `rfind` returns npos and the loop moves on. This helper is the only reason the file includes <fcntl.h>.

I'll replace the call with `platform::read_file` from <platform/paths.hpp>, which appears to return an optional, and use `value_or("")`. That keeps the empty-string path and so the skip. One thing still needs a look: that `read_file` returns nullopt, rather than throwing or returning partial text, when an open or read fails with ESRCH. It should also handle /proc files, which report size 0, by reading until EOF and not by first asking for the file size. With the helper gone, <fcntl.h> can go too. The other headers stay, since `::read` and `close` may still be used elsewhere in the file. A test should check that `child_pids()` still finds a spawned child and leaves out one that has already been reaped.